When the EM camera refuses an exposure that is no exposure at all (zero or negative milliseconds), the refusal path does not hand back an outcome the way the other refusals do; it only clears a flag. Callers that wait on a run should get a clear "nothing was asked" result here too.

Today `CFEMCam::Acquire` returns an `EmOutcome`, but when `ExposureAllowed` rejects `q.exposureMs` it logs the error, sets `LastRunAcquired = false` and does a bare `return`. That is left over from the flag-based style and does not fit a function that has to return a value. I want this path to return an outcome. `NoRegion` already means "the settings give no image size; nothing was asked", and that fits this case: the camera is never called. I could add a separate value for a missing exposure, but every switch over `EmOutcome` would then have to handle it, for no real gain. So I reuse `NoRegion` and widen its comment to cover "no size, or no exposure". I also still need to check what the new `TemClient.h` include is for elsewhere in this file.

The test should run through `RunAndWait` and expect `NoRegion` for both -1000 and 0. It should keep checking the exact error line, that `ReadImage` fails, that the camera's `EmImage` stays null, and that there are two log rows. The `LastRunAcquired` assertion goes away, since the outcome replaces it.